When the request pool needs a new thread and the system refuses to start one, the submitted request is left queued, waiting for a thread that may never come, and its client hangs. Such work should be refused at once, so the caller can answer or clean up instead of waiting.

Today request_pool::submit queues the work. A thread is started when work waits and none is idle, up to most_threads. Past the bound, work waits in order. But when starting a thread fails, nothing in the contract says what happens to the item. It probably sits in the queue. If no thread is running, nobody ever takes it. submit only reports false once stopping.

I want to give work a virtual refused(). It is called on the submitting thread in place of run(), and then the work is destroyed. It defaults to empty, so existing work types still compile. Returning false from submit instead would blur "stopping" with "no thread", and callers would have to take the item back. Refusing through the work keeps submit's meaning and lets each work type answer its own client, for example with a busy reply. The edge case is that refusal should happen only when a new thread is actually needed: if an idle thread exists, or we are at the bound, the work still queues. The implementation must also release the pool lock before calling refused(). Tests should force thread creation to fail and check that refused() runs exactly once, that run() never does, and that the item is freed.